Several test files carry their own private copies of the same small helpers. One is reading a named label's text from the main window. Others are fetching a URL over HTTP, counting CSV data rows, and finding the served metrics port. Keep one shared version of each so that the tests stop drifting apart and stay easier to maintain.

This test file defines its own LabelText(MainWindowWidget*, const char*). It looks up the widget through main->Binder().Widget(name), casts it to QLabel, and returns the label's text, or an empty QString when there is no such label. The testing rig namespace already supplies MessageLabel, OkButton and PickEntry, so a label-text helper belongs there with them. I drop the local definition and pull vevedo::testing::LabelText in with a using declaration. The call sites stay as they are, provided the shared helper keeps the same signature and the same empty-string fallback.

The same cleanup goes on in the ser2net CLI test, which moves its Get, DataRows and ServedPort into shared test helpers. The line settings also move, so the instrument's settings now come from one place.

I still need to check that the shared LabelText is declared in the header this file already includes. I also need to check that no other file keeps a conflicting local copy. The existing tests that read labels are enough to confirm that behaviour has not changed.